When a CSV export fails because the disk fills up, the tests only check that the message begins with "Cannot write <path>: ". They do not check that the reason after the colon is the operating system's own wording, and they only try one size of log. An export cut short by a file-size limit should say "File too large". One that fills a real disk should say "No space left on device". This must hold whether the export is written in small pieces or in large blocks. In every case the earlier file must stay untouched, and no backup or stray temporary file may be left behind.

The present test writes a small export, imposes a 4096-byte file size limit with FileSizeLimit, and then exports 2000 rows. It checks that the error starts with "Cannot write" plus the native path, that the old bytes survive and that no log.BAK appears. Because only the prefix is pinned, a regression that replaced the system's reason with some generic text, or lost it when a large buffered write fails, would pass unnoticed. A single log size also exercises only one write pattern. Small writes and one big block can fail at different points in the writer: at the individual write or at the final flush. So the reason could go missing on one path and not the other.

I want the full message checked exactly. I will run the scenario over two sizes, 300 rows for many small writes and 60000 rows for a log that goes out in large blocks, each under SCOPED_TRACE so a failure names its case. Before each iteration I remove the target and log.BAK and write a fresh first export, so the second case does not inherit the first case's state.

The file size limit gives "File too large", which is not what a user sees on a full disk. To get a genuine "No space left on device" I mount a tiny 12 KiB file system with SmallFileSystem inside a QTemporaryDir. Sibling tests elsewhere use it the same way. Mounting needs privilege. In those tests a failed mount becomes GTEST_SKIP, but here it sits inside a loop after the size-limit checks have already run. Skipping the whole test would throw away those results, so I print a "[ SKIPPED  ]" line to stdout and continue instead; that needs iostream. On the small disk I seed log.csv with "the previous export", export the big log, and expect the exact message, the file unchanged, and the directory listing (hidden files included) to contain only log.csv. That proves that neither the temporary nor a backup file is left behind when the disk runs out.

The 300-row case has to really exceed both 4096 bytes and 12 KiB, otherwise it would not fail at all. It probably does with readingRow lines, but I should confirm it. The first export before the size limit must stay well under 4096 bytes. twoReadings does.

If either exact message fails, the export path probably does not carry the system's error through every write and flush, and the writer will need a look. The renamed test and its comment state the intent: the system's words, whatever the write size, with the old file whole.